The engine's sources are wrapped inconsistently. Many signatures and calls are broken across two or three lines at a narrow width even though they would fit on one line at a wider limit. At least one statement runs past that wider limit and is not wrapped at all. Reading and reviewing the code is harder than it needs to be, and any formatter run produces noisy, unrelated churn. I want the engine sources, headers included, laid out consistently under one agreed line width, with no change to behaviour, signatures or default arguments.

Right now this file mixes two layouts. Functions like `packed_list`, `test_chunk_values`, `decision_sums`, `combined_scores` and `run_test_fast` wrap their parameter lists early, as if a narrow column limit were in force. Inside `scored_rows`, though, the `parallel_for` body is a single-line `for` that assigns `scores[first + i] = score_of(...)`, and it runs past the wider width the rest of the code is moving to. Nothing here is a logic problem. The wrapping just doesn't follow any single rule, probably because the formatter setting and the code have drifted apart.

I'll reflow everything to the wider width and pack each parameter list as tightly as it fits. `packed_list` then fits on one line. `test_chunk_values`, `decision_sums` and `run_test_fast` move from three lines or awkward breaks to two or three full ones. `combined_scores` keeps its aligned continuation but absorbs `cancel` onto the `answers` line. The over-long `for` in `scored_rows` gets its body moved to its own line, so it is the one place that gains a line. I'm not adding braces or restructuring anything. The aim is to touch only whitespace, so that the change reads as pure layout and is easy to review.

I could have gone the other way and wrapped the odd long line to match the narrow style. But most of the project already leans toward the wider width, and the headers and sibling sources are being reflowed the same way. Picking the wider limit touches fewer lines overall and keeps signatures readable at a glance. Hand-tuning individual breaks would just drift again. The point is to get a result that a formatter run leaves alone.

Other files have to move together with this one. The header declaring `run_fast`, `combined_scores`, `run_test_fast` and `decision_sums` needs the same reflow. The default arguments `Report report = Report::printed` and `const CancelFlag* cancel = nullptr` must survive exactly, only repacked. The kernel source loses a stray blank line before its namespace, and its `silent_kernel_value` polynomial case collapses onto one line. `classify`, `run`, `finish_test`'s printf, and the voted-perceptron functions `voted_answers`, `train_voted_fast` and `run_v_test_fast` get the same treatment. In `train_voted_fast`, the lambda passed to `train_voted_chain` now sits on one line after an open-paren break. Whether the formatter configuration itself records the new width still needs a look. If it doesn't, the next run would undo all of this.

For edge cases, the only risk is accidentally altering a token while reflowing: dropping a default argument, reordering parameters, or changing the expression inside the `scores` assignment or the lambda bodies. Declarations in the header and definitions in the sources must still agree parameter for parameter, and since this touches both sides I'll compare them after reflowing.

No new behaviour needs a test. The existing tests for `decision_sums`, `combined_scores`, `run_test_fast` and the voted path should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over these files is a no-op after the change, and that a whitespace-insensitive comparison of old and new sources shows no differences.